The result window and "Export GIF..." always produce the exact reduction of the picture to the chosen range. We already have a loss-budget GIF encoder that can trade small colour substitutions for a smaller file, but neither the result window nor the export uses it. Users should be able to set a loss budget. The figures shown should then describe the budgeted file: its size, mean and largest loss, share above one, and entries used. The exact figures should stay available for comparison. With a budget of zero, nothing should change. Export should write the same file the window describes.

Today ComputeResultFigures takes the already analysed picture, finds the nearest entry for each colour, and sums usage and loss in SumUp. It then reduces the picture, runs the plain EncodeGif, and stores the bytes and any error in figures. That is the whole result: there is no notion of a budget. The export path either reuses figures->gif or re-encodes the exact reduction from scratch. The budget encoder (EncodeGifWithinBudget, fed by the allowed-entries tables from FindAllowedEntries and UpdateAllowedEntries) exists but is not wired in.

The budgeted file uses different colours for some pixels, so its loss figures differ from the exact ones. I plan to pass a budget into ComputeResultFigures as a trailing parameter and record it in figures. The existing callers should keep their meaning: I still need to check that the declaration gives the parameter a default of zero, or else update every caller. I'll always compute the exact encoding first and save its size and losses into figures.exact, with a size of -1 when the exact encode failed. When the budget is positive and the exact encode succeeded, I run the budget encoder. Its gif, error, usage and loss sums then replace the displayed figures. Running the exact encode anyway costs time, but the comparison is the point of keeping it.

The loss bookkeeping at the end of SumUp has to move into a shared helper, SetLoss, so both paths derive the mean loss, maximum loss, share above one, entries used and smaller-table hint the same way. The pixel count still comes from SumUp, and the division is still guarded by max(1, pixels).

The allowed-entries tables are costly, and the result computer keeps a ResultCache across edits. I'll cache them there, together with the entries they were built for. When the budget is unchanged and the entry count matches, I try UpdateAllowedEntries, which measures only the changed entries. If it declines, or the budget or count changed, I clear allowedFor and rebuild with FindAllowedEntries. Clearing first matters: if the rebuild is stopped partway, the cache must not claim to be valid for these entries. Stop checks come between the stages, so a cancelled job returns false rather than leaving half-replaced figures.

Other pieces must follow. The result computer's Request and job need the budget. The main window reads the budget from settings when it creates the result window and stores it again when it saves the window position. kMaxLossBudget moves to a header of its own so that the settings and UI code can use it without pulling in the encoder internals. For export without current figures, I add EncodePictureGif here for raw pixel buffers, which falls back to the exact reduction when the budget is zero or less. The main window gets a QImage-based equivalent. Both paths say "There is no picture to write." when figures can't be computed.

Tests should pin down the following. A budget of zero yields byte-identical output to before, and figures.exact matches the displayed figures. A positive budget never yields a larger file than the exact one, and the reported loss figures don't exceed what the budget should permit (I'll check the encoder's contract). Changing one entry and recomputing with a cached ResultCache gives the same result as a cold run, and changing the budget forces a rebuild of the allowed tables. A stop request makes the call return false, and a later run still works. Finally, exporting with no current figures writes the same bytes the window would show.